When the program ends while a save is still waiting for another running copy's folder lock, shutdown hangs until that wait runs out, and the lock patience can be long. Ending should cut the wait short at once. Nothing should be written, the game should stay unsaved so the caller can tell the user which game was lost, the error should mention the lock, and no completion callback should fire after the end was asked for.

Today a save on the keeper's thread goes through ScoreTable::Save or Refresh into SaveUnsaved and Update. Update builds a FolderLock on the settings folder with lockPatience, and nothing can interrupt that wait. If another copy holds the lock and lockPatience is set high, ending the program blocks until the patience runs out. Shrinking lockPatience at shutdown would not help a wait that is already in progress, and it would race with the thread that is reading it. So I am passing an optional LockCutOff pointer from Refresh/Save through SaveUnsaved and Update into FolderLock. Its default is nullptr, which leaves existing callers unchanged, and RecordAndSave passes nullptr explicitly. The keeper can then trip the cut-off when FinishWithASave is called, and the pending wait returns without the lock. Update already leaves the file alone when the lock is not held, so unsaved stays intact and lastError should describe the lock. The FolderLock side and the keeper's use of the cut-off still need a look.

The test I want holds the folder's flock with a one-hour patience. It records a game and waits until two descriptors are open on the folder, which shows the save is waiting. Then it calls FinishWithASave with zero patience and requires WaitForEnd to succeed before the lock is released. It should also pin down that the callback count stays 0, the file bytes are unchanged, the game is still in GetUnsaved, and the error mentions "lock". The window wrapper needs to forward FinishWithASave and WaitForEnd as well.